The rights explanations garble names that contain text like "%1" or "%5". A document, position, department or category name such as "考勤%1%2%9制度" or "会计%5%6" can come out with later values spliced into it, and the counts after it can end up in the wrong place or disappear. Names should appear exactly as stored in the database, and the record counts and row numbers in each sentence should stay where they belong.

The sentences from EffectiveRights probably build their text with chained QString::arg calls, each filling one marker. That breaks once a value contains a place marker: after the document name is substituted, its own "%1" or "%2" becomes the lowest marker left, so the next arg, often a count, fills the name instead of its real slot. Other parts of the project hit the same trap and move to a single multi-argument arg call with QString::number for the numbers. I want the same here: one pass, so substituted text is never scanned again. The multi-argument overload takes only strings, so every count and row number has to go through QString::number. Plain concatenation would also work, but it breaks up sentences that read better as one template.

The test should set names that collide with markers in several ways: a document name holding %1, %2 and %9, a category holding %3, a position holding %5%6 and a department holding %4. It should then check the document summary, including its 4 records, 3 viewable and 2 downloadable; the per-position line, including "权限表第 1 行"; and the position view's upload sentence, "可上传到 2 个资料类别：0101 人事%3、02 合同". Every sentence built from stored names probably needs the same fix, not only these three.